Reading a large compressed file from the mounted volume is slow. Every chunk of a chunked compressed file is decoded only when a read reaches it, on the thread serving that read, so a plain sequential read (copying a file, hashing it, playing media) waits on one decompression after another. The machine's other cores sit idle. While a compressed file is read front to back, its chunks should be ready by the time the reads arrive. Random and backward reads must not do wasted work. Memory use must stay bounded across all open files. Errors must be reported exactly as they are today.

Right now `read_chunked` walks the chunks a read covers. For each one it either copies from the one-chunk cache or calls `decode_chunk`, which reads the packed bytes into `s.packed` and decodes with `s.scratch` under the file's write lock. That work is strictly serial and synchronous. A sequential reader pays the full read-plus-decode latency for every chunk, and even with several FUSE threads the decodes of one file serialize on that lock and those shared buffers. I want a sequential reader to find chunks already decoded.

First, I split the decode. The work of fetching and unpacking chunk i moves into an `unpack_chunk` that takes its own packed buffer and scratch and reports a "bad" flag instead of printing. `decode_chunk` keeps the report and its use of `s.packed`/`s.scratch`. A worker can then call `unpack_chunk` with thread-local buffers and say nothing on failure. The reader that later decodes the chunk itself produces the single message, so a damaged chunk reports once, as before.

Next, I add a per-file window of `ahead_slots` (16) slots, each holding one decoded chunk, plus a process-wide pool of at most four threads, started lazily with all signals blocked so signals stay with the FUSE loop. Sequential means a read starting exactly where the previous read of this file ended. `next_read` starts at UINT64_MAX, so the first read never counts. When a read is sequential, `top_up` queues the missing chunks from pos+1 up to pos+15. It refills only once fewer than seven of those are held, so that a worker gets a batch. Non-sequential reads do no readahead, so backward and random patterns decode nothing extra.

Memory is capped globally at 16 MiB of slot buffers through a compare-exchange reservation. A slot allocates its buffer only on first use, and idle buffers are released once the reader reaches the last chunk. `take` resolves races with the worker. A queued chunk the reader reaches first is dropped, and the reader decodes it itself. A chunk being decoded is waited for. A ready chunk is copied with the lock released, counted in `readers`, and the slot is freed when a sequential reader copies to the chunk's end. A failed chunk falls back to the normal path. Generations on slots make stale jobs no-ops.

Teardown is the delicate part. Jobs hold a raw pointer to the window and use the file's chunk table and the volume. The window's destructor therefore sets `closing`, cancels this window's queued jobs from the pool, and waits until `pending` reaches zero. In the header, `ahead` becomes the last member of `hfs_decmp`, so it is destroyed first, and it needs a custom deleter because the type is only complete in this file. The pool's `std::jthread`s are stopped and joined at exit. I only create a window for files with more than one chunk. `decodes` now also counts background decodes.

Other files change too. Background threads call the device read hook, so the test harness's read counter and log need a mutex. The header comment should describe the feature. The tests should pin down these points. Sequential passes at 128 KiB, odd lengths and 1 MiB return the right bytes and decode every chunk exactly once. Backward and random reads decode nothing ahead. A damaged chunk yields -EIO with one message. Two concurrent readers both read correctly. Closing a file mid-stream waits for its jobs without crashing.